The test file for the contact editor's window-free rules no longer matches the project's formatter output, and neither do several other sources beside it. The includes are out of alphabetical order. Two table rows run past the line limit. Some table columns and trailing comments are aligned by hand in a way the formatter would redo. Running the formatter over the tree produces a noisy diff every time, and that diff hides real changes in review. The wanted outcome is for these files to read exactly as the formatter would leave them, with no change in behaviour or in the test cases.

Right now the contact editor rules test includes "editor/notes_text.h" and "editor/notes_file_feed.h" ahead of the layout and fields headers. The formatter sorts includes within a block, so it wants the two notes headers moved below "editor/contact_fields.h" and ordered file_feed before text. The include of "store/ansi_text.h" already sorts after them and stays where it is. This reorder is safe as long as none of these headers depends on being included before another. Each header should bring in what it needs, so that is probably true, but a build after the reorder confirms it.

The rest is layout inside brace-initialised test tables. The shift table in EntryRowsCloseUpOnlyOnNinetySixDpiScreens holds pairs like {0, -60} and {18, 0}. The formatter aligns these as columns across the two rows, which means padding after the short entries. In AnEditChangesOnlyTheBytesTheUserChanged, the "binary bytes around an edit" row puts its lambda and the expected QByteArray on one line, which overruns the column limit. The expected bytes have to move to their own line. The "a line end added at the end" row in the next test is similar: once it wraps, the formatter puts each element on its own line. The comment after "\r\r\n\n\r" in the file-offset test needs realigning with the comments below it.

I am not hand-tweaking these, and I am not adding formatter-off markers around the tables. The point is that running the formatter becomes a no-op, so I run it and accept what it produces. The same pass reaches other files. Struct Case definitions written on a single line get expanded one member per line in the notes preview and window lookup tests. The long invokeMethod call in SofiaClickToDial::whenTrusted gets broken up with the lambda on its own lines. The nested ternary for the bind address and the nua_create argument list in startAgent get rewrapped. The curl declaration gets refilled up to the wider limit. I keep all of that in the same change so the tree ends up uniformly clean.

The edge cases are in the literals. Every byte-array literal with embedded NULs or high bytes, such as "\x00\x01yy\xFF\x81" with its explicit length of 6, must come out character for character the same. Only the surrounding whitespace may move. The same goes for the expected strings "first\r\nmiddle\nlast\r\n" and the trailing comments that explain lone CR handling, whose text stays untouched. In startAgent the ternary has to keep its meaning: tls gives sips, tcp gives the tcp transport, anything else gives udp.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same cases. A second run of the formatter over these files should also produce no further edits.